When a statement is prepared for a text whose kept statement is still in use, ending that second statement can hand the kept statement to a later user while the first user is still reading it. Each user of the same text should keep its own rows.

Today `Statement::prepare` reuses the kept statement when it is free. When the kept entry exists but is in use, it prepares a fresh statement without `SQLITE_PREPARE_PERSISTENT`, but it still marks `kept->in_use = true` and passes `kept` into the new `Statement`. So the second statement is tied to a kept entry that holds a different handle. When it ends, it probably clears `in_use` on that entry, and it may not finalize its own handle. The next prepare of the same text then takes the kept statement and rebinds and steps it underneath the first user. I will only attach a kept entry when this call is the one that creates it through `connection.keep`. Otherwise I pass null, so the second statement owns its handle and finalizes it when it ends. I still need to check that the destructor finalizes when there is no kept entry.

The test should hold a first statement open on id 1 and open and close a second statement on id 2. Then it opens a third on id 3. The first must still read 1 and the third must read 3. The test's `row` helper also dereferences the step result without checking it. I will check the result first, so that a failed step reports a failure instead of dereferencing an error.